The code that strips bidirectional control characters (the right-to-left overrides and isolates) exists twice: once for CSV cells and once for desktop notification bodies. The two copies have already drifted apart. There should be one shared definition, so that a name is cleaned the same way wherever it is shown, and any future fix lands in both places.

The CSV writer has its own isBidiControl and withoutBidiControls in an anonymous namespace. They drop U+202A through U+202E and U+2066 through U+2069 before CsvCell checks whether the cell reads as a formula. The notifier carries a near-identical copy. The only difference is that the CSV version returns the input untouched when none_of finds a control character, and the notifier version always rebuilds the string. I'll move one definition into a small store/PlainText header as StripBidiControls and have both CsvCell and NotificationBody call it. I'll keep the early return, because most names contain no controls. Stripping must still happen before readsAsFormula, so a hidden control can't sit in front of a leading "=".

After the move I'll check that the CSV file still uses <algorithm> elsewhere. I'll also check that PlainText is built into whatever target links the notifier.

The test should pin the exact ranges: 0x202A and 0x2069 are stripped, while neighbours such as 0x2029 and 0x206A stay. Text without any controls should come back unchanged. A CSV cell whose first character after stripping is a formula start should still get its quote prefix.